On Windows, replacing a hard-linked flow file can let the open file go, and if the path then cannot be opened again, the flow is left "blocked" with nothing held. Today that case shares one state with an ordinary blocked file that is still held. The code tells the two apart only by whether the file happens to be open, and it pretends the path was found empty. The let-go case should be a state of its own: every look opens the path again, and the messages stay right and are said once. This keeps the count safe and the log honest.

Today `KeepLocked` works out a place for the file before anything else. If `m_file` is not open, it takes `PLACE_EMPTY` as if the path had been deleted. Otherwise it asks `m_file.Look`. Any place other than linked or held goes to `TakePath(place, …)`. `ReplaceLinked` sets `FILE_BLOCKED` whenever the replacement fails. On Windows that replacement may already have let the file go, so "blocked" covers both a file still held and unwritten, and no file held at all. The enum comment even says so: the file held before "(if any)" stays held, and a file let go is opened again.

So "nothing is held" lives only in `m_file.IsOpen()`, and "the path was deleted" is faked by passing `PLACE_EMPTY`. That is fragile. Any code that reads `m_nFileState == FILE_BLOCKED` has to remember that a file may or may not be behind it, and `TakePath` gets a place that was never looked at. I want the state itself to say which case it is. I'll add `FILE_LET_GO` after `FILE_BLOCKED`. `ReplaceLinked` sets it on failure when `m_file.IsOpen()` is false, and `FILE_BLOCKED` otherwise. `KeepLocked` then decides by state: for `FILE_LET_GO` it does not look at all and goes straight to `TakePath`; otherwise it calls `Look` as before. Other code probably branches on `TFileState` too, so any switch or check on `FILE_BLOCKED` elsewhere still needs a look to decide whether the new state belongs there.

`TakePath` does not really need a place, only whether to say "deleted" or "replaced". I'll change its parameter to a `bool deleted`. The let-go call passes false, but that is never used for wording, because `TakePath` first checks whether the file is "away", meaning blocked or let go. An away file that opens again is said to be written again, whatever `deleted` says. An away file that fails to open says nothing more, so the message stays once-only. The header comment for `TakePath` has to say this. The normal caller passes `place == PLACE_EMPTY`.

There is one edge in the failure path. Before, a failing `TakePath` set `FILE_BLOCKED` only when the file was not already blocked. Now a let-go file that still cannot be opened must stay `FILE_LET_GO`, not fall back to blocked. Otherwise the next look would call `Look` on a file that is not open. So the state is set to blocked only when it is not let go. The "kept in memory" message is still said only on the first failure. `ReplaceLinked` gets the same "away" test for its wording, so a let-go or blocked file that is finally replaced is said to be written again, not newly found linked. When it fails again, it picks between blocked and let go by `IsOpen`, because a further Windows rename may have let go a file that was held until then.

I prefer this to leaning harder on `IsOpen()`. With the state explicit, `Look` is never called on a closed file because of a state mix-up. A plain deletion and a let-go file also no longer share a code path by accident.

Tests should cover a blocked file that is still held, which keeps using `Look`. They should also cover a failed replacement that lets the file go: the state becomes let go, each later look tries the path, a failure there says nothing and stays let go, and a success says "can be written again" and leaves the file written. The deleted-versus-replaced wording for a file that was never away should stay as it is.